The structure-outline tests are more expensive and repetitive than they need to be. Two separate tests each build a full set of outlines over the same model, and the first also checks wiring details, such as which view belongs to which mode and which model the list view holds, that add little beyond what the behaviour checks already show. I want one shorter test that still proves three things: the tree opens expanded under its first row, the list is alphabetical, and only the outline for the current mode follows the selected structure.

Right now one test builds the outlines, checks that the tree's root row and the row of the first child under it are expanded, and then makes a set of wiring assertions. These are: the list data source is in alphabetical mode, the alphabetical view's model is that data source, `view(AlphabeticalMode)` returns the alphabetical view, and `view(BookmarksMode)` is null. A second test builds the outlines again, gets a label through `Atlas::GetAtlas()->GetOntology()->GetAnnotationLabel(1)->children.at(0)`, selects it in the model, and checks the selection per mode. The expansion check reaches the first child awkwardly, going to a grandchild and then back up through its `parent`. That lands on the same structure as the root's first child.

I'll fold both into one test that builds the outlines once. The label comes straight from the tree: the root row's annotation label, first child. I use that label both for the expansion check and for the selection. This drops the global atlas lookup, so the test no longer has to assume that the root is annotation value 1. It trusts the tree it just checked. The edge case is an ontology whose root has no children. The fixture's ontology has a grandchild under the root, since the current test relies on that, so `children.at(0)` is fine.

I drop the `model()` and `view(mode)` assertions. They test plumbing rather than what the user sees, and the selection checks would probably fail anyway if the alphabetical view were wired to the wrong model. What the merged test must still pin down: the root and its first child are expanded, the list source is alphabetical, and after `SelectStructure` plus `updateSelection(AlphabeticalMode)` exactly one row is selected in the alphabetical view and it maps back to the chosen label. The remaining checks for the other modes in this test stay as they are.